The report view has three problems today. First, it can only load the report file itself. We want it to show a separate copy of the report while the PDF and the printed page header still name the real report. Second, if a report is asked for again while an earlier load of the same address is still in progress, the view reloads whatever page was shown before. Third, when the report page never loads at all, making a PDF gives up without any message. It should fail with one message that names the load time limit, and it should write no file.

Today `CBrowserView` keeps one path, `reportPath_`. `NavigateReport`, `ShowVariant` and the return after a PDF in `MakePrintPdf` all load `FileUri(reportPath_)` or its plain variant. The print header's address comes straight from `web_->GetCurrentURL()`. I need the view to load a copy of the report, presumably one written elsewhere, while the report's own name stays in charge of the PDF's name and the print's address.

So `SetReportPath` takes a second, optional path and stores it as `shownPath_`. When that argument is empty, `shownPath_` falls back to the report path itself, so existing callers such as the tests that pass one path behave as before. Every navigation switches to `shownPath_`: `NavigateReport`, `ShowVariant` and the framed return in `MakePrintPdf`. `IsFramedReportPath` is asked about the shown file too, because that is what gets loaded. `GetReportPath` still returns `reportPath_`.

For the print header, I keep the current URL but map one case back. If it equals `FileUri(PlainReportPath(shownPath_))`, I replace it with the plain form of `reportPath_`. I could instead always build the address from `reportPath_`, but the current URL is what the reader actually saw, and help pages or unsaved documents have their own rules. The existing check that hides the cache name of a never-saved document stays in front of this.

`NavigateTo` reloads without cache whenever the current URL equals the requested one, unless that is the blank page. WebKit reports the new URL as soon as a load starts, though, so a second request during a pending load goes to `Reload`, which reloads the page shown before. I add `loadedUri_`, set in `OnLoaded` only after the checks that skip subframe targets and the initial blank page. A reload then happens only when the requested page is both current and the one that last finished loading. Otherwise `LoadURL` starts it fresh. The blank-page exclusion stays.

In `MakePrintPdf`, the branch where the page never becomes ready for printing (probably the load wait failing) currently ends silently. When the web process has not ended, I set `pageSilent_` and fill `error` with `PageSilentText(Waits.LoadMs)`. A never-loaded page then reads the same as one that stopped answering after loading, and the existing reporting emits exactly one warning. A crashed process keeps its own message, which is why I guard on `!processEnded_`.

While I am here, `PrintReport` should use `NotPrintedByPrintingSystem(fate)` instead of checking `kRefused` and `kNoAnswer` by hand, matching the main frame's printing path. It probably also covers the new aborted and held fates, so `NotPrintedMessage` gets to word them. The header comment for `SetReportPath` and the new members need documenting.

The test should stop the view's web processes with SIGSTOP after opening a first page. It then sets a new report path, calls `InitialUpdate` and asks for a PDF with a 4000 ms load limit. It should expect `PrintToPdf` to fail with exactly one warning that contains "did not answer within 4 s (its web process is stopped or busy)" and the PDF path, and no file written. Further tests worth adding: a shown copy whose print header still names the report's plain file, and a repeated request during a pending load that ends on the new page.